The test and benchmark sources name their file-scope constants in the kCamelCase style: kFrameWidth, kFrameHeight, kTextureSize, kEyes, kFrames, kGrid and so on. Elsewhere, such as BOX_SIZE in one of the benchmarks, constants use upper snake case. The constants in these files should follow that one convention, so a reader does not meet two styles for the same kind of thing, sometimes in a single file. Nothing in the tests or benchmarks should behave differently afterwards. Values, sizes, camera positions and assertions must all stay exactly as they are.

The reprojection test file defines three file-scope integers for the frame width, frame height and texture size, plus an array of three camera eye positions. Almost every test draws on them. They feed lookAtOrigin and renderPlane, and they size the textures passed to reprojectTexture and buildTexture. They appear in assertions such as ASSERT_EQ on tex.rows and tex.cols and EXPECT_GT on the seen count. They are also read inside the planeFrames lambda and the oneFrame lambda. All four use the k prefix. In the Nuke-side benchmark, BOX_SIZE already sits next to kFrames and kWidth in upper snake case, so the mix is plain to see within one file.

This is purely a naming fix. The project's other constants use upper snake case, so I am renaming the k-prefixed ones rather than the other way round. Switching BOX_SIZE to kBoxSize would leave the larger body of upper-snake names untouched and keep the split. I could add an alias or a using declaration to ease the move, but the names are local to anonymous namespaces in test and benchmark files. Nothing outside those translation units can refer to them, so a straight rename is enough and no shim is needed.

The renames are mechanical. In the test file: kFrameWidth becomes FRAME_WIDTH, kFrameHeight becomes FRAME_HEIGHT, kTextureSize becomes TEXTURE_SIZE and kEyes becomes EYES. In the CPU benchmark the same three names change, and kFrames and kGrid become FRAMES and GRID. The grid loops, the UV division and the principal-point terms in viewOf all refer to these names. In the two host-simulation benchmarks, kFrames, kWidth, kHeight, kPlateWidth, kPlateHeight and kTextureSize change the same way. Those include the session width, height and last frame, the plate loops, the ReadImages "last" knob, the texture_format string and the input_frames range. I keep every value exactly as it is: 160 by 120 with 48 for the test, 1920 by 1080 with 2048 and a grid of 100 for the benchmark.

The one real hazard is collision. Upper-case names are often used for macros, and a header such as OpenCV or the Nuke SDK could define FRAMES, WIDTH or HEIGHT. If one does, the constexpr declaration would be rewritten by the preprocessor, and the build would fail or, worse, quietly pick up the macro's value. That needs a look, especially for WIDTH and HEIGHT in the file that includes DD::Image headers. The build should also show whether anything in those includes clashes. A second, smaller risk is a missed use. Because the old names disappear, any leftover use fails to compile instead of silently binding to something else, so the compiler finds them all. I also need to keep the captures right. planeFrames captures plane, laterGain and failAt, and it reaches EYES and the frame sizes as namespace-scope names, not through its capture list, so nothing about the lambdas changes.

Other test or benchmark files in the project may still use the k prefix. They are worth a search so the convention ends up uniform, not just uniform in the four files touched here.

No new test is needed, since behaviour is unchanged. What the existing suite must pin down is that the numbers are identical. ReprojectTexture and BuildTexture should pass with the same tolerances and seen-count thresholds. StopEndsReprojectionEarly should still record 3600 progress values. The benchmarks should build and run with the same frame, texture and grid dimensions.